Saving the target list to the module ignores whether the erase of stored scan configurations succeeded. If the module does not confirm the erase, configurations past the new list's end can survive, a removed one among them. The save should then report failure instead of writing and claiming success.

Today exportTargetList calls link::eraseScanConfigs, ignores its return value, and writes each configuration to positions 0..n-1. Writing only overwrites those slots. When the module has not confirmed the erase, anything stored at or beyond n stays there, including a configuration the user just removed. The export would still return success over a list the module does not actually hold. I want to check the erase result. On a nonzero return I log "Erase scan cfg in EVM error", set lastErrorCode to kDeviceReturnError, set result to -1, and break out of the loop before writing anything. Going on with the writes would only make the module's state harder to reason about.

This has a side effect. After a failed erase the module may hold nothing at all, and the count read in getScanSection then succeeds but reports zero configurations. The session must stay writable in that case so a retried save can restore the list. The count handling there needs a look for this. The fault-matrix test should pin down that an erase fault gives -1 and the error code, that the stored configurations are left untouched, and that a later save succeeds.